The canvas class has become a catch-all object. Layer list access, paper settings such as the painted rect, paper type, paper tile and paint margin, selection state, and the draw call all sit directly on the canvas. This makes the class hard to reason about and hard to test in pieces. The canvas's responsibilities are being split into focused parts: layers, paper, selection and rendering. The test suites for the paint device, paint engine, canvas and document settings need to keep compiling and keep checking the same behaviour once those members move off the canvas itself.

This test file reaches into the canvas through flat members. It paints into `canvas->at(0)` and `canvas->at(1)`. It reads the sentinel `canvas->at(-1)` for the effect pass. It sets and reads `canvas->setPaintedRect`/`paintedRect` and sets a paper image with `setPaperTile`. It renders the composed document with `canvas->draw(&params)`. All of these move into the parts the canvas is being split into. Layer access goes through `layers()`, paper state through `paper()`, and rendering through `renderer()`. Once the canvas no longer carries the flat accessors, every one of those call sites breaks.

I am only moving calls here, not changing them. Each test keeps its arguments, its expected values and its order of operations. `paintRect(canvas->at(0), band, ...)` becomes `paintRect(canvas->layers()->at(0), band, ...)`, and the same applies to `tile(...)`, `paintPixels(...)`, `params.layer`, `renderEffectToTexture` and the `layerTextureAt` checks. The `at(-1)` argument keeps its meaning, so `layers()->at(-1)` must return whatever `at(-1)` returned before. That is probably a null or out-of-range layer used as an empty source. I should confirm the layer list's `at` handles a negative index the same way. Otherwise the "effect" pass changes what it tests without any error.

For the soft-gradient rendering test, the painted rect is set through `paper()->setPaintedRect(painted)`. It is read back as `paper()->paintedRect()` for `params.rect`, and the draw call goes through `canvas->renderer()->draw(&params)`. `canvas->parts()`, `canvas->shaderProgramList()` and `canvas->layerEdits()->appendLayer()` stay on the canvas as they are, so I leave them alone. The paper texture test keeps asserting that `engine->isPaperUpToDate()` is false after setting a tile and true after `createPaperTexture()`. That only works if `paper()->setPaperTile` still notifies the engine the way the flat setter did. This is the part I most want to check in the new paper object. The notification should go out as a signal or a direct call, not be dropped.

I could keep forwarding shims on the canvas, with `at`, `paintedRect`, `draw` and the others delegating to the parts. That would leave the tests untouched. But it keeps the wide surface the split is meant to remove, and the tests would keep pinning the old shape. The other test suites are being moved to the new accessors in the same way: `selection()->setHasSelection` and `selection()->layer()` in the blit tests, `paper()` and `layers()` in the canvas and document-settings tests. So I update this file to match rather than leave it as the one user of shims.

Edge cases are limited because behaviour should not move. The first is the negative index above. The second is `tileCount()` on layer 0, which must still be 0 before `tile()` creates one. That means `layers()->at(0)` has to be the same layer object the engine sees, not a copy. The third is the render comparison across `matchLevel` values. It depends on `renderer()->draw` using `params.rect` and the transform exactly as `draw` did. Any change in how the renderer picks up paper state would show up there as pixel drift.

What the tests should pin down stays as it was. Each GL pass writes only its own tile. The effect render reads the right layers. Composed output at different match levels stays within the existing tolerances. The paper texture is rebuilt once after a new tile and not again. If these pass unchanged after only rewriting the accessors, the split has kept behaviour.